The desktop app has no Properties sheet, so there is no way to see details of the selected file, folder, volume or image. Wanted: a modeless sheet that follows the tree selection while it stays open. Changing the display settings should also restyle the panes without losing their text.

The ShellView interface is gaining three calls: one shows or refreshes the modeless Properties sheet, optionally raising it; one reports whether the sheet is visible; and one re-applies the display settings to the panes. MainWindow implements ShellView, so its header has to declare the three overrides. It also needs a guarded pointer to the sheet, kept beside the existing FindDialog pointer and forward-declared the same way. I am using a QPointer because the sheet deletes itself on close, and the pointer then goes null, so the next show creates a fresh sheet. That keeps to one sheet at a time without hooking its close by hand. When raise is false, only the sheet's texts are replaced. This is what the tree-selection handler relies on: while the sheet is shown, it refreshes the sheet without stealing focus.

I am also adding a const accessor that returns the open sheet or nullptr, mainly so tests can inspect it. The tests' RecordingView must implement the new pure virtuals. Tests should pin down the following: selection changes refresh the sheet only when it is shown and the selected entry is not 0, and those refreshes never raise it. An explicit Properties command does raise it. Also, applyDisplayFormat re-applies the font only when asked.